The comms-setup tests still reach the output timers and the LAN data socket as loose members of Program: TimerFTP, TimUI, timWU and DATAsock. Program now keeps that state inside per-area groups. The FTP and upload timers are under publishing, timWU is under netServices, and the LAN sockets are under lanShare. The old flat names no longer exist, so this test file does not compile. It needs to address these members through their groups, and it must keep checking exactly the same behaviour.

The test for form activation starts TimerFTP, timWU and TimUI and calls Form2_Form_Activate. It expects all three to stop while the dialog is open, and the comms dialog's editing to be disabled. It then turns LocalSave and APRSactive off, restarts TimerFTP and timWU, and activates again. The second time it expects those two timers to be running, because only the timers of jobs that are on are paused. The test for a LAN client pressing Done prepares DATAsock, closing it unless it was open and giving it a bogus remote host and port. After Form2_Command1_Click it asserts that the socket is UDP, broadcasts to 255.255.255.255 on 60137, binds locally to 60135, and that fromnet is written as True. Both tests touch these objects as direct fields of Program, and those fields are gone.

The timers and sockets now sit in groups on Program. Other files are being moved the same way. The exit code closes p.lanShare.DATAsock, p.lanShare.syncsock and p.netServices.APRSsock. It stops p.publishing.TimerFTP, p.publishing.TimUI, p.netServices.timWU and the other timers in their groups. The process-block tests use the same paths. I want this file to use those exact paths, so that every test reads the same for the same object.

I don't want to add forwarding accessors or reference aliases on Program to keep the old names alive. That would keep two names for one object and cut against the point of grouping. The edit here is mechanical. I add a prefix to each access, including the three timer pointers in the start loop. Every assertion and expected value stays as it is: the UDP protocol, the 255.255.255.255 host, ports 60137 and 60135, and the fromnet ini value. Other tests in this file may also reach grouped members through the old names, such as the FTP client or the sync socket. I still need to check the whole file, not just these two tests.

No new test is needed, because the purpose is to keep behaviour the same. The existing tests have to keep pinning two things. Activation pauses only the output timers of enabled jobs. A LAN-client Done rebinds the data socket to the broadcast settings whether or not it was already open. If the file compiles and these tests pass unchanged, that shows the regrouping moved state without changing what Form2 does with it.